The remote-error handling class still names its per-channel state in the old style: PokeAnswer, MacroAnswer, CommandLineAnswer and LastCommandText. Everywhere else in the class, injected collaborators such as host_ already follow the lowercase-with-trailing-underscore convention for members. This mismatch makes member state hard to tell apart from parameters and methods, which use capitalised names like Message, Command and Lines. Rename these members to fit the convention used elsewhere in the class, with no change in behaviour. The "ignore all" and "stop" answers must keep working exactly as they do now.

The class keeps one remembered answer per error channel. ReportPokeError stores the reply from ask() in PokeAnswer and returns early once it equals wrIgnoreAll, or when host_.GetDDEWarnings() is false. ReportMacroError and ReportCommandLineError work the same way with MacroAnswer and CommandLineAnswer. ExecuteMacro reads MacroAnswer after reporting, and returns when it is wrStop. The poke message also builds its text from LastCommandText. These names are capitalised like parameters (Message, Command, Item) and methods, so in a line such as `c.Command = ... + Command` it is not obvious which value is member state. host_ already uses the trailing-underscore style, so the class is inconsistent with itself.

The plan is a plain rename: pokeAnswer_, macroAnswer_, commandLineAnswer_ and lastCommandText_. I considered adding accessors or merging the three answers into one keyed structure, but that changes the shape of the class when the need is only naming. Keeping three separate fields also keeps the channels independent. "Ignore all" on pokes must not silence macro or command-line errors.

Because this is a rename, every use has to move together. That covers the declarations and initial values in the header, which probably sit in the class definition or the constructor. It covers whatever assigns lastCommandText_ when a poke arrives, and both wrStop checks in ExecuteMacro. Any other file that touches these members, perhaps a reset routine or a subclass, also needs a look, because a missed spot will simply fail to compile. I must keep the StopEnabled = false setting for pokes and keep each early-return condition exactly as it is, including the GetDDEWarnings() check, which applies only to pokes.

Tests should pin down the existing behaviour. After a wrIgnoreAll answer, a channel skips ask() on later errors while the other channels still prompt. A wrStop answer during ExecuteMacro ends the loop at both reporting points. The poke prompt's command text still carries the last command that was set.